The main arena still grows after start-up: the first project search, and the first list the results panel shows, take their large buffers from pool_main only when they are first used. Their storage should be claimed once at start-up, so the arena stops growing later.

Today ensure_started sets the request, result and read-buffer pools, and reserves the result and read-buffer stores, only on the first search. search.rows gets its pool there but is never reserved. The results panel's two row and byte stores grow as lists are shown. So pool_main grows in the middle of a session rather than at start-up. The reservations only take address space until rows are written, so claiming the largest sizes early costs little. I have the search and the panel each expose a reserve function that runs once. workbench_init calls both right after it reads the config.

Each reserve has to be idempotent. The search one uses a reserved flag and is also called from ensure_started, so a search started before init still works. The panel one skips both stores of a pair whose row store already has a capacity above zero. Placing the calls in workbench_init needs pool_main to be ready by that point, which I should confirm. A test should check that pool_main's size is the same before and after a first search and a first panel list.